Reading a large file into packed line storage keeps more memory than the text needs. The line ends are taken out, but the buffer keeps its full size, so a CR LF file leaves two unused bytes per line. For big word lists that memory should go back to the system without copying the text again.

Today `PackedLines::FromText` takes the file's bytes, compacts the text in place by squeezing out the line ends, records each end with `PushEnd`, then calls `text.resize(w)` and moves the string into `bytes_`. The resize shrinks only the size, not the capacity, so the freed tail stays resident. The obvious fix is `shrink_to_fit`, but that usually reallocates and copies the whole text. For a big file that briefly holds two copies, and the standard does not even promise it. Instead I want to hand the whole pages of the spare room back with `madvise(MADV_DONTNEED)` and leave the capacity alone. A page only becomes memory again if text is later written into it.

The page range needs care. The start rounds up from just past the terminating null, so that byte is kept, and the end rounds down at data plus capacity. I skip the call when the spare room is under 16 pages, which also covers small strings. Reads past the size never happen, so zero-filled pages are harmless. This uses `sys/mman.h` and `sysconf`, so the build for any non-POSIX target still needs a look. A test should pin down that read lines still match the vector read and that appending after a read keeps the text intact.